The full-screen window's picture box has its design size, 2055 by 1695 twips, written out twice: once in its control layout and once in the centring code. The same goes for the twips-to-pixels conversion. These can drift apart silently. The size and conversion should each be defined once and shared.

Right now the control table gives picFullScreen a literal width of 2055 and height of 1695. frmFullScreen.cpp has its own designWidth and designHeight with the same numbers, plus a private toPixels helper and twipsPerPixel of 15. If someone resizes the picture in the table, the centring keeps working from the old size and places it off-centre. I'll make pictureWidth and pictureHeight static constexpr members of frmFullScreen. The table will use them, and the centring constants will come from them. I'm putting them on the form and not in the table because the form's centredPlacement is their real consumer. The local toPixels goes away in favour of layout::px and layout::twipsPerPixel from ControlTable.h. I still need to check that layout::px rounds the same way as std::lround here.

The QLayout include in this file looks unused, so I'll drop it. Separately, Form_Activate will stop reading frmMain's slots and combo each time round the loop. It will take one selection() snapshot per run instead. A test should pin the centred placement for a given screen size and check that the table's size still equals the form's constants.